The game is silent: the platform layer has no way to play sound effects or music. We want short 8-bit effects and background MP3 tracks, with looping, pausing, seeking and end detection, played through the portable backend. If no audio device is present, startup should say why, and a dummy driver should let the game run silently.

The platform header currently covers display, input, the clock and helpers like Plat_Message_Beep, but it has nothing for audio. The new sound and music modules need one narrow interface over SDL2_mixer, so I'm declaring it here rather than letting game code call the mixer directly. Effects come in as 11025 Hz mono unsigned 8-bit samples and get converted once to the mixer's format. Callers hold an int handle, with -1 meaning failure. Playing an effect that is already playing restarts it rather than stacking copies. That keeps a channel per handle and makes "is it playing" answerable.

Music is a single file at a time. The player polls state (0 stopped, 1 paused, 2 running), position and length in 100 ns units. That lets Music_Update spot the end and either rewind or stop. Plat_Audio_Open returns false without a device, and Plat_Audio_Error feeds the startup failure message. Tests should run on SDL's dummy driver. They should check that a replayed slot restarts rather than overlapping, that a file that fails to open still counts as ended, and that a seek is clamped to the length.